When the writer meets a side that passed, it puts out text like "1.e4 ...2.d4". That is not standard movetext, and it does not reliably read back as the same game. In a variation where the other side is to move, the writer prints a bare "2.Nf3" and drops the fact that black passed. Passes should be written as the null move "--", numbered like any other move. Move glyphs such as "!!" and "?" should come out as their NAGs. A game whose Result tag was corrected to match its final mate should rewrite to identical text.

Today the writer tests expect a pass to come out as a move number with leading dots: "1. e4 2. d4" is written as "1.e4 ...2.d4". In the four-dots variation case, the writer prints "(2.Nf3 Nc6 3.Bb5)" after "1.e4 e5". The only read-back check there is that the text parses to one game, not that it is the same game. So the writer hides a pass inside move numbering, and a reader has to infer it, if it can.

The reader is getting more lenient in ways that make this worse. Variations without numbers are now taken to start with the side that played the replaced move. A number still states the side, so "1. e4 e5 (2. c5)" is NoLegalMove. The reader also already treats "--" as a null move that toggles the side. Writing the pass as an explicit "--" numbered as a move is therefore the form that this reader and other tools understand. Relying on dot tricks in the numbering is not. I also considered keeping the dotted form and teaching the reader to accept it. I reject that: it stays non-standard, and the record already counts the pass as a move, so the text should too.

The numbering needs care in a few places. A white pass reads "2.-- Nf6". A black pass right after a white move reads "1.e4 -- 2.d4", with no number of its own. After a comment the black pass needs its number again, as "1.e4 {why} 1...-- 2.d4", just as ordinary black moves after comments get "1...e5". At the start of a variation the pass is "(1...-- 2.d4)". The four-dots case now becomes "(1...-- 2.Nf3 Nc6 3.Bb5)". That makes visible that black passed, and the record counts the following move as move 2.

Glyphs come along with this. The reader now records a NAG for a glyph on every move, not only on castling: "!" 1, "?" 2, "!!" 3, "??" 4, "!?" 5, "?!" 6. The writer should emit those as "$n" after the move, so "1. e4!! e5? 2. Nf3?!" comes out as "1.e4 $3 e5 $2 2.Nf3 $6". I should check that the writer does not also keep the glyph inside the move text, or the NAG would appear twice. Results corrected to match a mate, the ResultTagCorrected note, should produce text that rewrites to itself. If the corrected tag were not what gets written, the second pass would differ.

The tests should pin the exact written text for each null-move shape. The stronger property is a fixed point: writing the output again must give the same bytes. That replaces the weak "one game was read" check. For glyphs, the test fixes the NAG output. For the corrected game, it checks that the written tags contain Result "1-0" and that rewriting the output changes nothing.